When the serial adapter is unplugged while a block-data recording is running, the program treats it as a hard transfer failure. It shows a modal "Fails to transfer data to electronic block." box, and the data timer stalls while that box is open. Recording really should survive a pulled cable.

While the line is gone, the user should see the non-modal link-lost window exactly once and no box. The recording should stay active, all samples taken so far should be kept, and the same port should be retried about once a second. When the adapter is back, the window should close and the ECU channel slots should be set up again. Sampling should then continue into the same file.

A port that never opened should still report with a box on every call.

Right now a failed write on the exchange shows one error box and gives up. The block-data form's ticks just wait while that box is up: the existing test counts exactly one tick inside the box and sees no new requests. For a recording this is wrong. A pulled adapter is a transient line loss, not a configuration error. The user gets a modal box in the middle of a capture, and whether the run continues is never exercised.

I want the exchange to tell apart two cases. One is a port that never opened, which still gets a box every call, because the user picked a port that isn't there. The other is a line that was working and vanished, which gets the link-lost view once and no box. While the line is gone, every request fails immediately rather than timing out, so each data tick returns at once. Reopening the same port is throttled to about once a second off the injected clock, not attempted on every tick. The first good reply closes the link-lost window. Handling this at the exchange level rather than in each form means the inform form and the block-data form get the same behaviour.

For the block-data form, the recording must not stop on a failed tick. The sample count should freeze, and the temp file must keep what it already has. On reconnect the ECU loses its slot configuration, so the form has to redo the 0x85 slot setup for each channel before sampling resumes. The test here expects three such requests after the loss. Saving afterwards must produce a file whose sample words equal everything recorded: the ten words from before the loss plus whatever came after.

The new test simulates a driver-level hangup by emptying the existing ports and disconnecting the sim. It then runs 60 ticks, which is three seconds. It expects no box, a single link-lost message, the recording still on with 5 samples, no new requests, and at most 5 connect attempts. Then it restores port 1, runs 30 more ticks, and expects the window closed once, LinkLostShown false, more than 20 samples, and a save with no box whose sample words match. Edge cases go to the exchange tests: a write failing, a device vanishing between requests, a hangup during a reply, and a caller that asks for no window. There is also a real-terminal test that kills and restarts ecu-sim on the same path.